When a name list entry carries a room address, router ID or gateway ID too large or negative for its field in the record, the device download still encodes it. The oversized number shifts every field after it in that record. The download should refuse such a list with the usual download-failure message, and nothing malformed should reach the device.

Encode builds the record in one of two ways. For parameter version '0' it writes RoomAddr and RouterID through OffsetByte and GatewayID as two packed-digit bytes. For the other, wide layout it zero-pads each number to NumberWidth. None of these paths checks the range of the value. A 1000 in the wide layout, or a negative number, produces more characters than NumberWidth allows, so UserCode, the name and the later numbers all move. In version '0', a value above 0xFF-0x30 overflows the offset byte, and a gateway above 9999 does not fit in two packed-digit bytes. The fix that fits best is a small helper that throws EConvertError when a value is below 0 or above the field's maximum, applied at each encode site. EConvertError is already what Decode throws for bad records. I would update the header comment on Encode to say it can throw. Clamping the value would quietly send the wrong address, so I am not doing that.

The test is data-driven and covers both layouts with these cases: wide address 1000, negative gateway, version '0' address 300, and version '0' gateway 10000. It puts one good entry before the bad one. It asserts the download fails with APP_DownloadFail, the simulator sees only codes 0x35 and 0x33, and MalformedPayloads stays at 0. That last check shows the refusal happens before the bad record is sent, not on the device side.